Loading a large map is slower than it should be. Reading an element's attributes means asking for each one by key and converting every name and value to a QString, and bookmark lookups go through a hash map. Maps have many objects, each carrying several attributes, so this cost adds up. The wanted outcome is that loading gets faster without any change to what is read.

Today clsXMLParser only gives out attributes one at a time through GetNodeAttr and GetAttrName, keyed by a QVariant, and each call converts to a QString. The node name also comes back only as a QString from GetNodeName. A map reader that walks every "o" element therefore allocates at least one string per attribute name and per value, even though most names come from a small fixed set. I want a single pass over the cursor's attributes that hands name and value to a visitor as QByteArrayView pointing into the pugi buffer, plus a name accessor that copies nothing. With these, the reader can match names against its own shared QStrings and parse numbers directly from the bytes. The visitor returns false to stop early, and the result reports whether it stopped. The views are valid only until the document changes, and the visitor must not modify the document; the header comment has to say so. The name accessor returns empty when the cursor is on no element, for example the document node.

Bookmarks are numbered from 1 by m_bookmarkCounter, so a vector indexed by number, with null nodes marking free slots, can replace the unordered_map. AddBookmark, RemoveBookmark, GetBookmarkNode and ForgetNode all need to use it, and GetBookmarkNode has to range-check the number. Tests should cover non-ASCII names and values arriving as raw UTF-8 in document order, the early stop, an element with no attributes, and an empty name on the document node.